When adding a new fixed asset, a photo picked before the asset is first saved is not stored with it. The photo should be saved together with the new asset in the same save, and a failed save should keep everything pending. Paging to another asset should drop the unsaved photo.

Today cb_save_clicked runs dw_1->Update(). If the stored row changed underneath, it refuses with kAssetChangedByOther; on other failures it calls save_failed. Then it commits, re-retrieves by number and shows kSaved. A photo picked for an asset that has no stored row yet has nothing to attach to, so it gets lost. I plan to hold it as pending_photo. After Update succeeds and before Commit, I store it keyed by number.text(), so the photo row commits or fails with the asset. If that store fails, save_failed runs without a commit, and the photo stays pending for the next save, the same way the form's row does.

After the commit and the kSaved message, finish_pending_photo handles the follow-up, probably clearing the pending state and showing the picture. In step(), I reset pending_photo when navigating, because the unsaved row it belonged to is gone. Tests should cover these cases. A save with a photo stores both. A failed photo store leaves the asset uncommitted. Stepping away discards the photo.